A dialog with a single child control lays out wrongly: the control is stretched to fill the whole dialog instead of keeping the rectangle its template gives it. Separately, closing a dialog through WM_CLOSE should end it as Cancel would, the way the Windows dialog manager does.

CDialog::createDialog builds a wx dialog, and wx's default size handling stretches a dialog's only child over its whole client area. That wrecks any dialog whose template holds one control. Children here are placed explicitly through MoveWindow and createControl, so the dialog needs no automatic layout at all. I bind an empty wxEVT_SIZE handler on the dialog so the default handler never runs. A sizer-based approach would fight the explicit rectangles, so swallowing the event is simpler. The handler stops only the dialog's own size event. Each child still gets its own size events, and the other files now send those explicitly so things like a list view's rows per page stay correct.

In OnWndMsg, a WM_CLOSE currently falls through to CWnd::OnWndMsg. I route it to OnCommand with IDCANCEL/BN_CLICKED and set *pResult to 0, matching the comment already in createDialog. A test should check that a lone control keeps its template rectangle after the dialog resizes. It should also check that WM_CLOSE reaches OnCancel.